The one-line summary for an open track only reports how many tiles the end lies from the start. It counts the larger of the two axis distances and has a special message for ending on the start tile. It gives no direction and no height difference, so users cannot tell where the track stops. The summary should say which way the end lies and how many steps up or down it is.

Today TrackSummary, for a non-circuit, takes the larger of the absolute x and y of walk.end and prints "ends N tiles from its start". When that distance is zero it prints a separate line about another height or heading. Direction and vertical offset are dropped. That is why an open shuttle track seven tiles away and six steps higher reads the same as a flat one. I'll hand walk.end to DescribeGap from track_construction.h instead. The expected strings suggest it produces phrases such as "7 tiles west, 6 steps up" or just "3 tiles west". That keeps one wording shared with the construction code rather than a second formatter here.

The zero-distance special case goes away. I'm assuming DescribeGap handles an end on the start tile sensibly, and I still need to check that. Alongside this, the shape table now carries pitchStart and pitchEnd, read as TrackPitch from the piece rows. DescribeGap probably needs them. The header comment example and the existing test expectations must change to the new text. Tests should pin down a flat case with no height part and a case that has both a direction and steps up.